The "save changes?" prompt and the save-to-current-file step for the edited chapter live in the main form, not on the File page that owns the chapter's file name and section-play choice. Move that behaviour onto the File page. The main form's close path should keep behaving exactly as it does now.

Today TMainForm::ConfirmSaveChanges asks Yes/No/Cancel through mDialogs with "Save changes to " plus the file name part. On Yes it calls saveChapterToCurrentFile, which pulls fileName() and sectionPlay() from mFilePage and saves through mChapterFile. It returns true only if the chapter is no longer modified or the answer was No. Nearly everything it touches belongs to the File page, so the page should own it. FilePage then needs the ChapterFile instead of the bare Chapter, which it can reach through a new chapter() accessor. It also needs the UserDialogs to ask and to report errors. FormClose calls mFilePage->ConfirmSaveChanges(), and buildParts passes mChapterFile and mDialogs in.

The logic must carry over unchanged. A path that is not absolute, such as "New File", skips saving entirely. On Yes the return value comes from Modified(), so a skipped or failed save (whose error is shown) leaves it false. Cancel always returns false. While I'm in the main form I'll also drop pushOptions in favour of mPlayer->applyOptions and prune includes no longer used. Tests should pin down each answer's return value, the failed-save case, and the new-file case.